When a searched cut-face wedge's largest force lands on the flattest plane of the search (φ − θ), the result cannot say so. Reports need to mark it as a range end. A single-plane trial or a fixed-ω rerun must never be marked this way.

In this file, SingleWedge and RunWedge each fill a CKusabiRes and call dv.Trial(w) on one fixed plane. SingleWedge sets fOmega and clears fCrossX. RunWedge reuses an old result's fMinOmg/fMaxOmg with bChgOmg set. Neither searches ω. SearchOmega elsewhere will record a new in-memory flag, largestAtFlattest, when the best ω sits on the lower bound. CutFaceWedgeRangeEnd reads that flag to classify the wedge. The risk is that a CKusabiRes reused here still carries a stale true from an earlier search, because Copy and the move constructor now carry the flag over. A single trial would then wrongly report kFlattest. RunWedge's bChgOmg setting keeps CutFaceWedgeRangeEnd from reporting it there, though.

So I clear the flag explicitly before each Trial, next to the other resets. CutFaceWedgeRangeEnd already refuses bChgOmg != 0. I still don't want to lean on that guard alone for SingleWedge, since the field comment says it is false for a single trial. It is unclear whether Trial itself touches the flag, which needs a look. A test should run a search that peaks at φ − θ and then reuse the same result in SingleWedge/RunWedge. The flag should read false.